On the legend page, a number typed with blanks around it into the margin edit or the custom left and top edits stays as typed after Tab. Other edits show the stored value instead. After leaving, these edits should show what the page shows when it reloads.

Today the margin edit's OnChange calls MarginChanged, and the custom left and top edits call CustomPositionChanged(true/false). Each parses the text through EditNumber, a thin wrapper over TypedUpDownNumber, and writes the value to the legend. Nothing puts the stored value back into the edit when focus leaves, so " 7 " keeps its blanks. I want these three edits to go through WireUpDownEdit, which is probably the shared helper other pages already use, so they behave like every other number edit. The catch is that the property they write depends on other settings. I'll wire them in one place, WireRuledEdits, where the getters and setters choose at call time. The margin picks the horizontal or vertical margin by Vertical(). The custom left and top pick pixels or percent by PositionUnits().

The skip conditions have to hold. The margin skips while Loading() or when FLegend is null. The custom edits also skip while FQuiet is set, probably during RefreshCustomPosition, and whenever the position is not custom, so they never write a laid-out legend. The getters return nothing when FLegend is null. With that, EditNumber, MarginChanged and CustomPositionChanged go, along with their OnChange hookups in the constructor. For the test, I'll walk every reachable and enabled up-down edit on each page and type " 7 ", then Tab. After a reload, the edit's text must match what it showed before. I'll run it once with custom positions off and once with them on, so the custom edits are enabled.